A caller checking many words against a large lexicon pays a full memory wait on each lookup, one after another. The caller should be able to tell the lexicon in advance which words are coming, so those waits overlap. Answers must stay the same.

Each lookup in LexEntryIndex hashes the word and probes slots_ starting at Position(hash). A slot packs a tag in its low tagBits_ bits and an offset into text_ above them. A cold lookup therefore waits twice in a row: once for the slot, then again for the entry text that slot points to. A batch of lookups pays these waits one word after another. I can't make one lookup shorter, but I can split the work into two hints. PrefetchSlot fetches only the probe's starting slot. PrefetchEntry runs later, once that slot has probably arrived. It reads the slot and fetches the text it names, but only if the slot is nonzero and its tag matches the hash. That way an empty slot, or a collision whose tag differs, costs nothing extra. I skip later probe slots because that would be a full lookup in disguise.

The hints must never change results, and they must be harmless in every state. At the dictionary level, HintFind returns early when the index isn't built or the word isn't indexable. That covers an unopened list, a cleared list, a closed list, and the short-word fixture. A test should run both hints across all these states, including empty, odd, and absent words. It should then check that find still returns what it did before.